The test simulators for the controller and the I/O box each carry their own copy of the pseudo-terminal handling: opening it in raw mode, non-blocking reads, retrying writes, and closing the descriptors. The copies have already drifted apart. I want one shared implementation that both simulators use, so they behave the same over the serial line.

Right now the controller simulator header keeps raw `pty_master` and `pty_slave` descriptors plus a `pty_path` string. Its source calls `openpty`, applies `cfmakeraw` to the slave, sets `O_NONBLOCK` on the master, reads in 4096-byte chunks, and closes both descriptors in the destructor. The I/O box simulator repeats all of this. Its write loop retries on `EAGAIN` with a 1 ms sleep, up to 200 tries. The controller's `writeCommand` loop does not; it stops at the first write that returns zero or less. That difference shows the copies are drifting. A single `RawPty` from `raw_pty.h` can own both descriptors and the path, and expose `open`, `isOpen`, `master`, `path`, `readAll` and `write`.

In this header I include `raw_pty.h`. I replace the two ints and the path string with a `RawPty pty` member, and `ptyPath()` forwards to `pty.path()`. The destructor then only deletes the notifier. One edge case to keep: the notifier is created on `pty.master()` after a successful open, and a second call to `openPty` returns the path it already has. Another: `writeCommand` and `reply` take a `bool pty` parameter that shadows the member, so the source has to use `this->pty`. Tests should check that the link still round-trips frames over the port.